The header comment on EngineRequests is out of date. It presents requests as only resets and rate changes. It does not say that read-only sets such as glottal filter pairs and area maps now cross on hand-overs rather than through requests, and it does not say which thread calls which method. Readers need accurate guidance so they pick the right mechanism.

Today the comment says requests cover structural changes like a reset or a new rate. Whoever holds the engine carries them out: the user-interface thread at once if no block runs, otherwise the audio thread at the start of its next block. Requests carry their payload in atomic fields. Elsewhere the DSP objects now send the glottal filter pair, the area map and the breath high-pass design whole through a generic Handover in handover.h, replacing the coefficient hand-over and per-coefficient atomics. So the comment should draw the line. Requests are for writes that rewrite what a block works on, such as a reset, a rate or a voice count. Sets that a block only reads go through a hand-over. I am only rewording the comment, since the mechanism itself stays the same.

I will also restate the flow more exactly. A request posted while no block runs is carried out on the user-interface thread, which holds the engine meanwhile. One posted during a block stays pending until the next BeginBlock. I will add an explicit threads line: Post on the user-interface thread, BeginBlock and EndBlock on the audio thread. Since this is documentation only, there is no behaviour to test. I should still check that the method names I mention match the class as declared.